Assigning or clearing a MIDI-learn controller on the TarnBromV plugin can let an exception escape from the control manager into the host, which may crash it. These two calls should fail quietly, the way the other MIDI-learn setters already behave.

Right now TarnBromV::assignController and TarnBromV::clearController forward straight to getControlManager().assignController and unassignController with no protection. These are entry points the host or the plugin UI calls. If the control manager throws, for example on an out-of-range parameter index, or if getControlManager itself throws, the exception unwinds across the plugin boundary. A host generally can't handle a C++ exception coming back from a plugin, so this probably ends in a crash. The neighbouring setLearnMin already wraps its body in a try block, so the two controller calls look like oversights rather than a deliberate choice.

I'm following that same pattern here: catch everything and swallow it. A bad assignment becomes a no-op and does not take the session down. Returning an error isn't possible because both functions return void, and changing the interface would ripple outward. Logging could be added later. A test should drive both functions with a control manager that throws and confirm that no exception escapes. It should also confirm that a valid assignment still reaches the manager.